The veld5170-sim package ships an example bench file, but no test loads it. Its comment says it describes two bridges (the second one the VELD_5170-EV board), a fault and timed events. If the file or the loader drifts, users get a broken example with no warning. The shipped file should be checked to load and to match what its comment says.

The bench-scenario tests today cover the TOML loader through inline texts: bench cases as rows plus the loader's defences. None of them reads the example file the package installs. That file's comment tells users what it sets up, and nothing ties the comment to the file's contents. I'll add a test that reads the shipped file whole through an ifstream and istreambuf_iterator, then runs it through parse_bench_text into a BenchDescription. The path will probably come in as a compile definition, VELD_EXAMPLE_BENCH, which the build still needs to set. I'm reading the real file rather than pasting its text into the test, because a copy would go stale.

The test should fail clearly. If the file doesn't open, it names the path. If parsing fails, it reports the first error, or an empty string when there are none. It then pins the comment's claims. There are exactly two bridges. The first is not a board. The second is a board whose description is "VELD_5170-EV". There is one fault and there are two events. Nothing more about the file needs checking.